The overview comment at the top of the HTTP server header no longer describes what the server does. It says a newly accepted connection is always read in the same pass because its head "usually came with it", and that a page-cache file reply always sends its head in one packet with the file's first bytes. Both behaviours have conditions the text leaves out. Readers and anyone tuning the server need an accurate account of when each happens. The member comments in the class are also ragged and hard to scan. Alongside this, the `OpenBeneath` variant that reopens its root on every call is going away.

The class keeps `m_headsCameWithConnections`, described as whether the last client read at its accept had sent its head, and `m_acceptsWithoutRead`. So reading a connection in its accept pass is adaptive. While heads keep arriving with their connections, `m_acceptedThisPass` gets read at once. Otherwise the new socket is just handed to `m_watcher` and read when it turns readable. The overview says instead that a connection just accepted is read in the same pass, full stop. That sends a reader looking for a bug that isn't there, or hides the adaptive path from someone changing it.

The second inaccurate claim is the head coalescing for page-cache files. The text I'm replacing presents it as unconditional. I intend to document it as happening only when other clients are waiting and the file is at most 256 KiB. I should check that wording against the reply-building code in `FileResponseConnection` before committing to the number and to the "other clients wait" condition. A comment that names a precise limit must match the constant it describes. If they drift, the comment is worse than the vague one.

I'm rewriting the paragraph rather than patching two clauses. The old sentences had grown past the line width, and one line ran far beyond it. Reflowing the whole block lets the pass order stay as it is: accept, write steps, read heads. The two conditional behaviours then read as their own clause. The rest keeps its substance: the time-out sweep only when the earliest can be due, the access log directory reread at most a second after the last read, plug-in dispatch on the thread group or inline, and `ServeFile` beneath the held root with its 10 ms window. While here, I'm aligning the trailing comments on the member declarations into columns. That is whitespace only and changes no declaration.

This pairs with the `OpenBeneath` cleanup elsewhere. The overload taking a `FileLocation` root built a `HeldFolder` on each call, so it opened the root every time. The server already serves through `m_servedRoot`, a `PosixPlatform::HeldFolder` kept open between requests. With only the held-folder form left, the `FileReadingPath` documentation folds the "held open from call to call" note into the single description. It also adds `HeldFolder::Current` to the possible failures. The server's use is probably unaffected, since it already passes `m_servedRoot`. Still, I need to search for any other caller of the removed overload and convert it.

For tests, the comment edit needs none. The `OpenFiles` test that exercised the location-root overload has to build `HeldFolder`s for both the temporary folder and "/". Opening the root itself as a location should use `root.GetLocation()` and still expect `FilePermissionError`. If server tests cover the accept-pass read or the coalesced head, I'll check they test the conditions the new text states. One case is a client that connects without sending its head. Another is a file above the size limit, which should not be coalesced.